The TCP client tests assert the exact human-readable status string (" - Online - Running") once the client reaches the Running state. That string is display wording, not behaviour, so any change to how status is worded breaks an otherwise healthy test. The tests should check connection state and signals only. The small helper that queues a burst of queries also only obscures the one test that uses it.

In the test that brings the client to Running, I already wait for connectionState() to reach ITcpClient::Running, then check isConnected(), dispatcher()->isProcessing(), the single activity signal and the last state-change argument. The extra QCOMPARE on statusText() adds nothing about behaviour. It only ties the test to the formatting of a label, which is probably built elsewhere and may be reworded or dropped. I am removing that assertion and keeping the state checks, which still fully cover the transition. If statusText() itself goes away or changes elsewhere, any other callers still need a look.

The anonymous-namespace helper queries(client, count, wait) just loops over query(client, "G", i, wait). It appears to have one caller, in the send-error test, which queues three G queries with a 10 ms wait before sending SUB. I am inlining that loop there. The reader then sees exactly what gets queued next to the assertions that depend on it, namely the client disconnecting and failures.count() equalling ITcpClient::MaxSendErrors. The helper's comment also has a doubled "wait". The queued messages, their order and their waits stay the same, so that test's expectations are unchanged.